In the about box, the support phone number dials as soon as any mouse button is pressed on it. A right or middle press, or a left press the user means to abandon, still places a call. The number should dial only on a real left click: the button pressed and then released over the label, the way a button behaves.

Today frmInfo::eventFilter reacts to MouseButtonPress on m_phone and calls DialSupport right away. It swallows the event and never checks which button it was. A stray right-click, or a press the user meant to cancel by sliding off, rings support. I want button semantics. A left press or double-click on the label only sets a new m_phonePressed flag. The left release dials only if that flag is set and the release point lies inside m_phone->rect(), and then the flag is cleared either way. Presses and releases of other buttons return false and are not consumed. Events on other objects still go to QDialog::eventFilter.

The header gets the flag and a clearer comment. A test should check that a left press alone, a slide off before release, right and middle clicks, and a left release with no press each leave calls.dialled and the number box empty. It should also check that a press followed by a release inside dials exactly frmInfo::SupportDigits() once, and only after the release.